The trailing comments on the BridgeCall and BridgeServer struct members sit in ragged columns, because the wider `reply` and `stop` members push their comments further right than their neighbours. Members and comments should line up cleanly and match the project-wide formatting style.

In BridgeCall, the comments on `id`, `tool` and `args` share one column, a couple of spaces after `tool`, the longest of the three. The comment on `reply` starts much further right because its type, `runtime::OneShotSender<ToolReply>`, is long. BridgeServer has the same problem: `pipe_name` and `token` are short, while `stop` has the longer `runtime::Sender<StopSignal>`. A formatter that aligns trailing comments expects every comment in a run of consecutive declarations to share one column, so these blocks do not match. The companion files get the same treatment: rewrapped long lines, reordered includes, the own header first in a test, and realigned `using` comments.

I'll move the shorter members' comments out to the column the longest member already uses. I'll leave the long lines alone rather than wrap them, so nothing in the types or in the comment text changes. No test is needed beyond checking that the code still builds and that running the formatter again produces no changes.